A wizard panel's title bar ignores a single click, so a closed panel opens only through its small open/close mark or a double click on the title. Users expect a plain click on a closed panel's title to open it. A stray click must still never fold an open panel away. A double click on the title should keep toggling as before, but it must not open and then immediately shut a closed panel.

Today WizardPanel::eventFilter toggles on a press over the mark (x below ControlStyle::px(MarkWidth)) or on a double click on the title. It does this by comparing "is press" with "on mark", so a single press on the title does nothing. Just adding "press on the title opens a closed panel" would break the double click. Its first press opens the panel, then the double-click event toggles it shut again, and the panel flickers and ends up closed. So I record the press timestamp in a new optional member, openedAt_, declared in the header with <optional>. When the double click arrives within QApplication::doubleClickInterval() of that press and the panel is still open, it counts as the same gesture and I skip the toggle. I clear the stamp afterwards either way.

Mark presses still toggle unconditionally, and a press on an open panel's title still does nothing. The test should run a table over the starting state (open or closed), single versus double click, and mark versus title, and pin the outcome of each. In particular, a double click on a closed panel's title should leave it open.